In the benchmark image code, registry keys and directory search handles are held as raw handles and handed to a wrapper only after opening succeeds, or closed by hand. In the folder listing, the search handle is closed by an explicit call at the end of the function, so any early exit added later would leak it. In the registry paths, the raw handle and its separate owner object can drift apart. I want every registry key and find handle in these paths owned from the moment it is opened and released automatically on every exit, so that cleanup no longer depends on remembering it.

Right now `EnumerateValues` and `PrepareImage` each declare a raw `HKEY` set to null and pass its address to `RegOpenKeyExW`. Only after the call succeeds do they build a `platform::ScopedKey` around it. After that, the code keeps using the raw handle (`opened` or `existing`) for `RegEnumValueW` and `RegQueryValueExW`. So two names refer to one key. One owns it and the other is a loose copy that nothing stops from being reused or closed on its own. `ListFolder` has no wrapper at all. It checks `FindFirstFileW` against `INVALID_HANDLE_VALUE`, loops `FindNextFileW`, then calls `FindClose` by hand just before the return.

I could move the owner construction up, or add more manual closes. But the cleaner approach is for the owning object to receive the handle directly. For registry keys, I give `ScopedKey` a `receive()` that returns an `HKEY*` for the out-parameter. Then the key is owned from the moment the API writes it, and every later use goes through `get()`. For find handles, I wrap the result of `FindFirstFileW` in a `platform::ScopedFind` and test `valid()` in place of comparing with `INVALID_HANDLE_VALUE`. That drops the explicit `FindClose`. The wrapper has to treat `INVALID_HANDLE_VALUE`, not null, as the empty state, because that is what `FindFirstFileW` returns on failure. In `PrepareImage` I also pull the converted value name into a local `name` before the query so the call fits on one line. It is the same `Wide(...)` expression, so the name still comes from `plan.values.front()` unchanged.

For this to build, `ScopedKey` needs `receive()` and `get()`, and `ScopedFind` needs to exist with `get()` and `valid()` and a destructor that calls `FindClose`. I still need to check whether the platform header already defines any of these. `receive()` should probably assert or release any key it already holds before handing out the pointer, so reuse doesn't leak. Also, `RegOpenKeyExW` may leave the out-parameter untouched on failure. Since the wrapper starts empty, its destructor then does nothing.

Tests should pin down a few things. Listing a folder that doesn't exist returns 0. Listing a real folder returns the same count as before. Enumerating a missing run key returns 0. `PrepareImage` still refuses with the "already holds a benchmark image" message when the first value exists. A unit test on the wrappers should confirm that an invalid or null handle is never passed to `FindClose` or `RegCloseKey`, and that a valid one is closed exactly once.